The public platform headers expose Linux backend internals that callers have no use for. The volumes header declares the concrete LinuxVolumes class and a whole mounts namespace of mountinfo and udev parsing helpers, and it pulls in the kernel-memory header only to reach KernelRoots. Every client of the volume interface therefore depends on Linux-only details and recompiles when they change. The public header should offer only the portable volume interface, the process-wide accessor and the helpers meant for callers. Backend details should stay private to the Linux implementation.

Right now the volumes header does three things. It declares the abstract Volumes interface and volumes(). It also declares LinuxVolumes, whose constructor takes KernelRoots and which is the only reason "platform/kernel_memory.h" is included. Finally it declares the mounts namespace: MountInfoEntry, parseMountInfo, optionsSayReadOnly, isHiddenSystemMount and unescapeUdev. None of that belongs in the portable contract. The same leak shows up in the process table header (ProcfsProcessTable and procfs parsing) and in the notifications header (SessionBusNotifications, the bus-path constants, and uid_t in a signature). So I'm treating all three the same way.

My plan is to move LinuxVolumes and the mounts namespace into a header under the Linux source tree and drop the kernel_memory include from the public header. I don't want to make the parsers static in the .cpp, because tests probably exercise parseMountInfo and unescapeUdev directly and still need to reach them. A private header keeps them testable without publishing them. KernelRoots apparently gets its own private home, since another header now includes "Platform/src/linux/kernel_roots.h", and kernel_memory.h itself moves under src/linux. isMountedFolderBelow stays public because it is documented for callers. The header comment gets a light rewording.

Some other code still needs a look. The volumes() definition, the fake volumes in testing, and any tests that name LinuxVolumes or mounts:: probably have to include the new private header. Anything that relied on kernel_memory.h arriving transitively through the volumes header will break and needs its own include, as the provider test already does. A build of every target is the real check here. The existing parser tests should keep passing unchanged against the relocated declarations, pinning that decoding and the "ro" and hidden-mount rules behave as before.